Every copy of a model made with CopyMeshFrom currently gets its own full copy of the vertex, normal, texture-coordinate and index arrays, even though most copies never change them. Scenes with many instances of the same furniture or home object therefore hold the same geometry many times over. Copies should share their mesh arrays until one of them actually changes its geometry. Building geometry on a home object must keep working: adding vertices, texture coordinates and primitives must never alter the arrays of another copy it shares with, and an object that was copied from must still build correctly afterwards.

Today CHomeObject builds its mesh by pushing straight into m_aVertices, m_aNormals and m_aTexCoords, which are plain vectors on CObject. In AddVertex, the openList lambda takes the per-material index list with &m_indexLists[m_curMaterial], caches that pointer in m_pOpenIndexList, and sizes a new list from m_aVertices.capacity() / 3, capped at 4096. ReserveVertices grows the three float arrays by 3, 3 and 2 entries per vertex. All of this assumes that the object owns its arrays outright.

I am moving the four arrays on CObject to a copy-on-write holder so that copies of one model share them. Reads can stay as they are. Every write, however, has to go through Edit(), which first makes this object's own copy when the data is shared. In this file the writers are ReserveVertices, AddTexCoord and AddVertex. I could call Edit() before each push_back, but AddVertex pushes six floats and may touch the index list as well. Instead I take one reference from Edit() for the vertices and one for the normals, then push through those. The lambda captures the vertices reference, and it reads the capacity from the array that was just made private, not from a possibly shared one. The index-list lookup goes through m_indexLists.Edit() before it takes the address of the material's entry.

The tricky case is the cached m_pOpenIndexList. If the source of a copy keeps its pointer, its next AddVertex would write into lists that are now shared with the copy. So CopyMeshFrom has to clear the source's pointer too. The next lookup then goes through Edit() and copies first. GetIndexLists already clears the pointer, and SetMeshArrays must do the same. A smaller point: in ReserveVertices the target size comes from a const read, and Edit() may copy before the reserve runs. That is harmless, since the size is the same either way. Other writers, such as the shadow-building code and SetScale, already edit through Edit(), and other callers of the non-const getters still need a look across the project.

A test should copy a home object and check that SharesMeshWith reports true. It should then add vertices and texture coordinates to the source and confirm that the copy's arrays and index lists are unchanged and that the two objects no longer share. It should also check that the source's new indices land in its own list and point at its own vertex positions.